The protocol's enum for the day/night frame shape is called `lnk::Block`, yet everywhere in the simulator it means a reply or frame layout. Code and comments already call it "layout". Rename it so the type says what it holds, and keep the simulator, CLI, fuzzers and tests building and passing as before.

In the simulator's processor header, `Event::request`, `setReplyLayout`, `m_replyLayout` and `finishFrame` all use `lnk::Block`, while the comments say "the layout of the reply". `request()` picks `m_replyLayout.value_or(m_state.active)`, and `finishFrame` chooses between the current and night values by comparing against Day. So the enum is really a layout. I rename the type to `lnk::Layout` with the same Day and Night enumerators, which keeps this purely a rename. I leave the `finishFrame` parameter named `block`; it is only a local name. I keep `Layout` as the canonical name rather than adding a `using` alias, so old spellings don't linger.

Every user has to follow in the same step. That means `composeAnswer`, the settings' `replyLayout`, CLI argument parsing, `differences` and `layoutWord`, the fuzz entry points, and the tests that call `encodeFrame`, `setReplyLayout` and the `composeAnswer` checks. Behaviour doesn't change, so the existing reply-layout tests should pass untouched apart from the spelling. I still need to grep for any remaining `Block` uses.